Settings files that carry extra fields lose values on reading. A line such as "1500,1200,7" does not yield 1200, a trailing comma spoils the second number, and text such as x between a closing quote and the comma hides the field after it. Readers should take the fields they need and ignore the rest, so files with extra fields still load.

Today readPair splits only at the first comma and passes everything after it to readInteger. So "1200,7" or "2," is handed over whole and probably fails to parse, leaving the second value empty. readText has a similar problem with quoted text. After the closing quote it trims spaces and drops a comma only if one comes first, so for "\"5\" x,4" the rest is "x,4". parseSettings then reads the entry field from that whole rest, and an unquoted "12,4,6" hands over "4,6" in the same way. The cause is one rule applied inconsistently: a field should end at a comma or at the end of the line.

I'll add a small nextField helper that splits a line at its next comma and returns the field and what follows. readPair, readText (both branches) and the entry-field read in parseSettings will all use it. A quoted text still runs to the line's last double quote, so written texts containing commas still read back as written, and whatever sits between that quote and the next comma is ignored. The header comment on parseSettings needs the new rule too. Tests should pin down three cases: numeric lines with a third field or a trailing comma, unquoted text lines with extra fields, and junk after a closing quote, both on a text line and before the entry's field number.